When a refresh worker fails and returns an error answer instead of its normal reply, the router seems to lose track of the tree that worker was handling. The tree probably stays marked as busy, so a later refresh of the same tree never runs. Any reply from a worker, error or normal, should free the tree that worker ran, so later refreshes of that tree still go through.

The router hands a refresh request for a tree to a worker and marks that tree busy until the worker answers. From the test's framing, it probably learns which tree to free from the normal refresh reply, which names the tree. When the handler returns an error such as ERR_GENERAL, the answer that goes back is a generic error answer with no tree in it, so the tree is likely never freed. The fix I want is for the router to remember which tree each worker is running when it dispatches the request, and to free that tree on any reply from that worker, without reading the tree from the reply body. Relying on the reply to carry the tree is fragile, because every failure path would then have to build a tree-bearing reply.

I still need to check how the router matches replies to the worker that sent them, and whether it frees the tree when the dispatch succeeds but the worker fails. The test starts a worker whose handler always fails and records the tree id. It issues a refresh of tree 5, waits for the first record and settles the router. Then it refreshes tree 5 again and requires a second record, which only appears if the tree was freed.